Tests that install the product clean the prefix only at the points where they call the cleanup by hand. If an assertion fails or the test returns early, the trailing cleanup never runs, and the leftovers can break later tests. Every installing test should leave the prefix as it found it, whatever fails.

Today the two SettingsRace tests call RemoveProductTraces before the work and again after race.Finish(). In the write test an ASSERT_EQ on InstallProcess_WriteSettings sits between those calls, and an assertion failure returns from the test body. That skips the final cleanup and leaves product traces in the prefix for the next test. BatchFile is fine because gtest runs TearDown after failures. But it is a second way of writing the same thing.

I'll add a small scope guard next to RemoveProductTraces. It cleans once when made and again when destroyed, and copying is deleted so the cleanup can't run twice by accident. The tests then hold one instance: a local in each race test and a member in BatchFile, in place of SetUp/TearDown. One difference to check: in the write test, the final cleanup now runs after WinMsgList_SetCurrent(current) rather than before it. That is probably harmless. The destructor must not throw, so RemoveProductTraces probably needs a look to confirm it never does. A useful test forces an early return while the guard is alive and checks that the uninstall key is gone afterwards.